Forms now exist, but the platform entry points never reach them. Key and mouse input goes straight to the game and scripts, so a visible form can't take input or keep it from the game beneath it. A window resize also never tells forms to refresh their styling. Forms should get first refusal on key and pointer input, and every form should refresh on resize.

Right now keyEvent hands the event to Game and then to the ScriptController. mouseEvent asks Game and then the scripts, and resizeEvent notifies the game and scripts. In each of the three places a comment marks where the forms' handling belongs, but nothing calls it, because the placeholder Form offered only creation, focus bookkeeping, batching and updateInternal. Now that the real Form is here with its static input state and list of forms, I can route to it. In keyEvent, Form::keyEventInternal goes first and returns early when it consumes the event. In mouseEvent, Form::pointerEventInternal is told the source is a mouse and goes first, returning true when consumed so the game never sees the click. Form::resizeEventInternal runs on every resize, whether or not the size changed, so every form refreshes its style data.

Routing inside Game's own keyEvent would also work, but scripts and game code should both sit behind forms, and that ordering is clearest at this single dispatch point. The update call moves into Game::frame, paused frames included. Tests should confirm that a consumed key or click reaches neither the game nor the scripts, that an unconsumed one reaches both as before, and that resize reaches forms even when the size is unchanged.